Failures are described by several separate ad hoc types: body rejections, task failures, database errors and user-row errors. Each subsystem also re-declares its own admin checks and error replies. Failures should share one error representation, and the common replies should live in one place. A leftover stub for unbuilt routes is no longer wanted.

Today `rejection_response` takes a `json::BodyRejection`, which carries its own HTTP status and text, and replies with those. The JSON body helpers now build a shared `Error` with a kind (Unsupported, TooLarge, Malformed, Invalid) and a message. The status comes from `json::rejection_status`, which maps Unsupported to 415, TooLarge to 413, Invalid to 422 and everything else to 400. So this header has to take an `Error`, and its implementation has to reply with `rejection_status(rejection)` and `rejection.message`. The doc comment should point readers to where the status now comes from.

`not_implemented` (501 "Not implemented") is meant for routes whose subsystem is not built yet. I am dropping its declaration and definition, so any route table that still references it needs a look. A test should check that each body-rejection kind still yields the same status and text as before, especially 413, 415 and 422, and that unknown kinds fall back to 400.